The spectrogram view paces its repaints to the refresh rate of the display it is on. It is meant to look that rate up again about once a second while it refreshes, so a window dragged to a faster or slower monitor follows the new rate. Nothing checks this today: the rate always comes from the real desktop, so a test cannot play out a move between displays of different rates. Tests should be able to supply the rate, and one should confirm that within a second of a move the view repaints once per frame of the new display. It should also confirm the rate is not looked up every frame. Separately, the view tests wait a fixed time for messages when they only need the pending ones handled.

Today `updateDisplayRefreshRate` asks `juce::Desktop` for the display under `getScreenBounds()` and passes its `verticalFrequencyHz` to `setDisplayRefreshRate`. That function turns a missing or non-positive rate into 60 Hz. The comment there says the look-up happens when the view shows or resizes, and once a second while it refreshes. It is not done per frame, because finding the view's place on screen can ask the X server. The `RefreshRepaintsAtMostOncePerDisplayFrame` test covers pacing at a fixed rate. Nothing covers the periodic re-check, because a test has no control over which display the desktop reports.

I want a seam rather than a fake desktop. I'll give the component an optional lookup, set through `setDisplayRefreshRateLookup`, that takes the screen area and returns a rate. When it is set, `updateDisplayRefreshRate` uses it. Otherwise it falls back to the current desktop query, moved into a small helper. Passing the area keeps the lookup's contract the same as the real one. Building fake `juce::Displays` would mean reaching into desktop state the tests shouldn't own. Calling `setDisplayRefreshRate` from the test directly would skip the very re-check I want to prove.

The test runs a view through 4.5 seconds of refreshes every 5 ms, with times starting at 10 s. It publishes a new picture before each refresh so every frame has something to draw. The display reads 60 Hz, then 144 Hz from 500 ms, then 50 Hz from 2500 ms. Repaints are counted per second-long bucket offset by half a second. The buckets holding a move also hold a look-up somewhere inside them, so I only assert on whole seconds. The first half second should give about 30 repaints. From 1.5 s to 2.5 s there should be about 144, allowing 2 since there are more frames to round. From 3.5 s to 4.5 s there should be about 50. I also count calls to the lookup and require at most 7. Over 4.5 s that allows roughly one a second plus the ones from showing and resizing, and fails loudly if someone moves the look-up into the per-frame path.

The lookup returning 0 still maps to 60 Hz through the existing guard, so no new edge case appears there. The real path keeps the null-display check by returning 0.

While here, `SetUp` and the rate test wait with `pumpMessagesFor` for the rate change from `prepareToPlay` to reach the view. That change arrives through messages already queued. Handling the pending messages is enough and avoids fixed sleeps, so I'll use `test::handlePendingMessages`. The presets-menu test probably wants the same after closing its dialog. I still need to check that the helper drains everything the rate change posts, and add `<map>` for the per-second counts.